The ladder file code keeps its own private table of function-block widths and heights, which repeats shape information the compiler already owns for each instruction. The two copies can drift: if a block's shape changes on the compiler side, rebuilding multi-line blocks on load would silently use stale sizes and produce malformed rungs. The file code should take block sizes from the single authoritative source. It should keep only what is truly a property of the file formats: which blocks version 1.0 stores one line high, and which instructions version 1.0 cannot hold. Loading and version 1.0 export must behave exactly as today.

Today the anonymous namespace holds kShapes, an array of ShapeEntry records. Each record pairs an instruction kind with a width and height and two flags: shortenedByVersion1 and unknownToVersion1. shapeEntry looks a code up by kindOf. Two places use it. normalizeFunctionBlocks uses the width and height to rebuild the continuation lines of a multi-line block. It skips rows with no block, with no entry, with a zero height, with a head cell whose blockLineOf is not 0, or with a height under 2. makeVersion1Copy uses only the flags. It refuses unknown instructions and reports the offending line. It drops non-head lines of shortened blocks.

The widths and heights are the problem. They describe how an instruction is drawn, not anything about the file format. The compiler's instruction header is the natural owner of that fact. Keeping a second copy here means a change to, say, the MOVW block's size would have to be made twice. Nothing would catch the case where only one side gets updated. The flags are different. They really are facts about version 1.0, so they belong in this file.

So I plan to strip the table down to the instruction plus two booleans, shortened and unknown. I'll rename the struct and lookup to say what they now are, Version1Rule and version1Rule. normalizeFunctionBlocks will then ask the compiler's blockShape for the width and height, after including rungpad/compiler/instructions.h. I considered dropping the table altogether and normalizing every block the compiler reports as taller than one line. But that widens normalization to instructions it never touched before, which is a behaviour change I don't want here. So the rule table still acts as the gate for which blocks get normalized. It only stops supplying their dimensions.

The condition becomes: no rule, or not the head line, or a height under 2. The old separate zero-height test folds into the height check. When there is no rule I default the shape to an empty BlockShape and never consult it. COM, COME and CALLU were height 1 in the old table, so normalization skipped them. That stays true only if blockShape also reports them one line high. I need to check the compiler's values for all sixteen listed kinds against the numbers being deleted here, because any difference there changes load behaviour. The lastColumn clamp to kColumns - 1 still protects against a width that runs past the right edge. The rest of the loop body is unchanged.

makeVersion1Copy needs only the rename. The unknown check still returns std::nullopt and fills offendingLine with the original line number. The shortened check still deletes the line only when blockLineOf is not 0. The order of the two checks and the loop structure stay as they are.

Tests should pin this down. A test should load a version 1.0 file containing each shortened block and confirm the rebuilt rungs have the same height and width as before. It should also check that COM and COME still pass through untouched. Export to version 1.0 should still refuse TMRB, TMRC, CALLU, MOVB and MOVW with the correct line reported, and still collapse the other listed blocks to one line. A small consistency test would also help. For every rule, it would assert that blockShape matches the sizes this file used to hard-code, so a later change to the compiler's shapes is a deliberate, visible event.